Renaming for Access currently depends on the order the catalogue lists names in. With "CaseTest" and "casetest", whichever comes first keeps its name and the other gets "_2", so the same schema can migrate differently from run to run. The outcome should be deterministic, whatever the input order.

Right now NameSpaceMap walks the vector exactly as given. Names Access accepts unchanged are reserved first, and the first of a case-insensitive group wins. Renamed ones then take "_2", "_3" and so on, again in the given order. The header says as much ("among those, the order given decides"). That makes the mapping hinge on catalogue order, which the source database probably doesn't promise.

The fix is to copy the input and sort it by plain byte order before both passes. Uppercase then sorts before lowercase, so "CaseTest" keeps its name and "casetest" becomes "casetest_2". I'd rather not sort case-insensitively: two names that differ only in case would still tie, and the tie would again depend on input order. Byte order is total, so the result no longer depends on the order given. Sorting a copy leaves the caller's vector alone, which matters because the constructor takes a const reference. It also needs <algorithm>.

Both header comments have to be reworded so they no longer promise given-order behaviour. A test should build the map from ["casetest", "CaseTest"] and from the reverse order, and check that both yield the same mapping. It should also cover renamed names that collide, to show their suffixes are stable too.